Calling ecom_trace_stop, or starting the trace again, from inside a trace callback does not stop that tick. Its remaining callbacks still fire and it keeps writing into the output array after the stop has returned. Once stop returns, no further callback should run and nothing more should be written to output.

Today tick() goes through reconnect, notify_connect, polling and then process_streams, and nothing checks whether the trace was stopped partway. From another thread the library lock keeps ticks out and the timer's stop waits for them. From a callback, though, stop cannot wait for the tick it is running inside, so that tick runs to the end. ModemTarget keeps returning output_ and calling its callback, and firmware_message keeps calling fw_debug_cb_ and fw_str_cb_. Freeing the buffer or clearing the callback in the header is not enough to stop this.

My plan is a session counter. end_delivery() bumps it, and stop and start both call end_delivery(). Each tick records the session it starts in, and delivering() compares the two. The public process_streams() also records the session itself, so it keeps working from outside a tick, and the tick calls a dispatch_streams() that does not re-record. Every delivery point needs the check: output() returns nullptr, deliver() skips the callback, and the firmware callbacks skip too. After each notify_connect the tick returns early if delivering() is false. I prefer this to a boolean "stopped" flag because a restart from a callback must also cut off the old tick, and start would otherwise clear the flag. Tests should stop from a modem callback and from a firmware callback, then assert that no later callback runs and that the output stays unchanged. A restart from a callback should also be tested.